OsError, the errno wrapper whose display() gives text like "No such file or directory (os error 2)", now lives inside a container/file-handling header. Code that needs OS errors but not file handling has to pull in that whole header. OS errors should be usable on their own, with the same behaviour.

Right now the file-oriented header declares OsError next to path_file_name and the temp data object declarations. It has an int code, a defaulted operator==, and a display() declaration. The matching source file defines display(), which uses the GNU strerror_r into a 256-byte buffer and std::format to build "text (os error N)". That is the only reason that source includes <format>. I want OsError in its own base-level header so other parts of the project can depend on it without the container headers. The file header then includes qx/base/os_error.hpp so existing users still see OsError. This is cleaner than forward-declaring OsError, because result types like Result<SharedBytes, OsError> in this file need the complete type.

The display() definition has to move to a matching base source file. The build files need to list that source, and the <format> include goes along with it. The struct itself must keep its field, its equality and its display text exactly as they are. A test should check display() for errno 2 and for an unknown code ("Unknown error N"), and that equality still compares codes.